The main window and the send window both build their tool bars with their own small local helpers. Each helper names the action and its button, adds separators, and sets tooltip, checkable state and visibility. The two copies have already drifted apart: the send window puts its hint text on the button as its label, and the main window leaves the label empty. I want one shared way to add a named tool button or separator that both windows use. Every existing object name, icon, tooltip, checkable flag and hidden state must stay as it is today.

Right now `TMainForm::BuildToolBars` defines two lambdas, `named` and `separator`. Each icon button is built in several statements: `addAction` with an icon and an empty label, then `named` to give the object name to the action and to the widget from `widgetForAction`, then separate calls to `setToolTip`, `setCheckable` and `setVisible`. `TSendForm` has its own `addButton` and `addSeparator` doing nearly the same job, but its `addButton` passes the hint as the action text and always calls `setCheckable`. Afterwards it hides `ToolButton2`, `ToolButton3` and `ToolButton7` and overrides `ToolButton7`'s text with "Checksum". So the same idea is written twice with slightly different rules, and each main-form button is scattered across two to five lines.

The fix is a shared header, `ui/main/ToolBarItems.h`, with `AddToolButton(bar, spec)` and `AddToolSeparator(bar, name, shown)`. The spec is a brace-initialised aggregate: object name, icon, text, tooltip, checkable, visible. Trailing fields default to not checkable and visible, so most calls stay short and hidden buttons just pass `false` last. I prefer this over keeping the lambdas and lifting one of them into a header. Neither lambda covers both callers: the main form needs text-only buttons like DTR/RTS and "text", and the send form needs one button whose text differs from its tooltip. A plain struct handles icon-only, text-only and mixed buttons, and each button stays on one readable call. In the main form a tiny `icon` lambda over `KorvaneIcon` keeps those calls within line width.

Order inside `AddToolButton` matters. The old code named the widget right after `addAction` and hid the action later, so the hidden buttons (`TbFindWindow`, `TbWordWrap`, `TbFilter`, `TbClear`) still got named widgets. The helper should do the same: add, name the action and its widget, set tooltip and checkable, and set visibility last. `TbTime` still gets its menu and `MenuButtonPopup` mode after the helper returns. That relies on `widgetForAction` returning the `QToolButton` then, as it did before.

A few small differences need a check. `TbDTR` and `TbRTS` used to set tooltips equal to their text, and now pass an empty tooltip. Qt's `QAction::toolTip` falls back to the text when none is set, so the shown tooltip is probably unchanged, but I'll confirm the helper doesn't store an empty string in a way that blocks that fallback. `TbFindWindow` never had a tooltip and still doesn't. In the send form, buttons other than `ToolButton7` now get an empty label instead of the hint. The tooltip is still set explicitly, but if that bar ever shows text beside icons, the labels would disappear, so I need to check how `SendBar` is styled. Separators keep their names, and hidden ones like "ToolButton20", "ToolButton6", "ToolButton5" stay hidden.

Other places still to handle: both files include the new header, and the header has to bring in `QToolBar`, `QAction`, `QIcon` and `QString`. The header and its source file must be added to the build. Any other window with its own copy of this lambda should probably move to the helper too; I'll search for `widgetForAction` plus `setObjectName` pairs.

A test should build each window and check, by object name, that every action and its widget exist with the expected tooltip, checkable flag and visibility. It should also check that the named separators have the right visibility, `ToolButton7`'s text is "Checksum" with tooltip "Check SUM", and `TbTime`'s widget is a `QToolButton` in `MenuButtonPopup` mode. A unit test of `AddToolButton` alone should confirm that a button created hidden still has a named widget.